Cancelling a program transfer over the network should stop it at once. Today Cancel goes through the serial cancel path and relies on a socket-closing hook on the main window. A transfer waiting on a silent scale keeps waiting until its own limit runs out. Cancel should ask "Stop sending file?" first. If confirmed, it should end the transfer promptly and give the main window back. If declined, nothing should change.

Today the network transfer's Cancel runs through the serial CancelTransfer. That function takes a closeSockets callback, which the host supplies as CloseNetworkSockets. So the serial code knows about the network, and the network path depends on the window owning the two sockets. ProgramOverNetwork also has its own Finish that restores the window, its commands, the status line and Timer2, and it duplicates the setup and the "number false!" refusal. I'll give the network its own cancel next to ProgramOverNetwork. It asks through AskToStopSending, yields to the loop, calls link.client.Abort() on the session's sockets, then calls EndCancelledTransfer. Closing both connections makes whatever step is waiting fail immediately, whatever its timeout. The begin, end and refusal steps move to the shared transfer helpers. The serial CancelTransfer drops its callback, and the host drops CloseNetworkSockets.

Tests should build the link through the network session on simulated sockets. Cancel at 3 s while the welcome or the file's-end reply never comes should end as Failed well before 4 s, with the question dialog shown once as OkCancel. If declined, the transfer should still run to its own timeout and end Failed. The refusal case should now expect a "number false!" dialog.